Today every picture is drawn linearly over the data's own minimum and maximum, set only by the single-letter switches. Users want to fix either limit by hand, clip the limits at percentiles so outliers do not wash out the gray scale, choose a log, sqrt or asinh stretch, and just print the limits without converting. They ask for this through --range, --clip, --scale and --limits, which the run settings need to carry.

RunSettings holds every decision of the run, taken once at start-up so that no later step looks at the switch text. Its fields are all single-letter switches: D, U, P, Q and the rest. Nothing in it says how a picture's limits or stretch are chosen, so drawing can only use the data's range, linearly. The new long options are read from the command line rather than from the switch text, but their outcome still belongs with the run's other decisions. I group it in one ScaleOptions struct held in RunSettings, because the option parser fills it as one unit and the limits code reads it as one unit. Each side of --range gets a given flag with its value. clip_low and clip_high default to 0 and 100, the stretch defaults to linear, and limits_only marks --limits. This keeps each field within reach of aggregate initialisation in tests.

I also add scale_given. It returns true when any limit was given, when clip is on, or when the stretch is not linear, so callers can tell whether the old behaviour still applies. limits_only is left out on purpose, because printing the limits does not change how a picture is drawn. Stretch itself probably needs to be declared before this header. Tests should pin down that the defaults mean "not given" and that each field on its own makes scale_given true.